Several wallet test files each carry their own copy of the "abandon … about" test mnemonic, its derived receive addresses, a small address-to-Hash160 helper, and hand-written JSON for the test wallet file. These copies can drift apart, and every new test repeats the boilerplate. The tests should draw the test mnemonic, its known addresses, and a ready-made test wallet from one shared support place.

Today the coin snapshots test hard-codes the receive address for m/44'/236'/1'/0/0 as a literal. Its load_test_wallet builds a JSON document by hand, with the full mnemonic spelled out and a recv array of six zeros, and writes it with test_write_file to wallet_file_path() before calling load_wallet. The session, coin-select, identity, inscription and connect tests repeat the same mnemonic, and some also repeat the addresses. The inscription test even parses wallet-paths.json itself. I am replacing the wallet_reset support header with a wider wallet_fixture header. It still has to provide reset_wallet_state_for_tests, which coin-select's TearDown calls. It will also export kTestMnemonic, kTestReceive0 and kTestReceive1, test_hash_of, wallet_path_vector, and write_test_wallet_file taking a wallet id.

In this file, kReceive0 becomes kTestReceive0 and load_test_wallet calls write_test_wallet_file("w1"). I'm keeping kReceive0Priv as a local literal. I still need to confirm that the helper writes the same document as before: the mnemonic plus a recv of six zeros, at the path load_wallet reads for id "w1". If it also adds fields such as version or show, the change-coin address checks must still pass. The existing tests are the regression check. They should pass unchanged, and kReceive0 must still match the m/44'/236'/1'/0/0 entry in wallet-paths.json.